The reference check that compares a vendor table with a plain reading of its bytes only builds lookup addresses from the first 64 lines. Lookups that start from later lines are never checked, so tests on larger tables miss them. Tests should cover every line by default. The fuzzer, which runs on many inputs, should keep its 64-line bound. The report should also give just the failing address, not a sentence around it.

`Difference` first compares every line of the table with `Lines(bytes)`. It then has a separate loop that, for the first 64 lines only, adds prefixes of 8, 9, 10, 12, 13 and 17 characters plus `suffix` to `macs`. Each entry is looked up in both the table and the reference `Find`, and a mismatch comes back as "the vendor of …". The 64 is hard-coded, so a unit test cannot ask for the full table. I make the bound a trailing argument that defaults to `std::size_t(-1)`, meaning every line, and have the fuzz target pass 64 explicitly. The reference `Find` scans all lines, so six lookups for every line grow quadratically. That cost is fine in unit tests but not per fuzz input.

I fold the prefix collection into the line comparison loop and skip it once `i >= most`. A line mismatch still returns before any lookup runs. The explicit `macs` passed in are still always checked. The result is now the bare address in UTF-8. Any caller or assertion that matches the old "the vendor of" wording needs a look. A test should show that a table longer than 64 lines is checked on its later lines when no bound is passed.